Every publication currently makes a detour. The publisher writes its three frames on its own DEALER socket, and the YRK core's event thread then has to pick them up and forward them to the topic's subscribers. Each publication therefore costs a hand-over to another thread and a copy. I want a publish call to go straight from the publishing thread to the wire.

Several publishers can share one endpoint. Their publications must still arrive whole, once each, and in each sender's order. Closing a publisher must not keep the endpoint bound. Registration must fail clearly if the publisher does not get what it needs to send.

Right now the constructor creates the DEALER socket from yrkQam and builds the Writer on it at once. Every publish hands its header and payload frames to that writer. The core receives them on its hub and forwards them to subscribers. The DEALER socket does two jobs: it names the publisher to the core through its identity at registration, and it carries the data. Only the second job adds an extra step and a copy on the core's event thread, and that step is the cost I want to remove.

The core owns a PUB socket per publisher endpoint anyway. My plan is for registerPublisher to return a shared PublicationSocket that holds that socket and a mutex, and for the publisher to send on it directly. I keep the DEALER socket only for its identity. I considered giving each publisher its own PUB socket, but publishers registered at the same endpoint share one bind, so there has to be a single socket and its users have to take turns. The turn must cover a whole publication, not single frames. Otherwise the frames of two publishers could interleave and subscribers would see broken messages. So publish takes the endpoint mutex around the entire writer->send call. The core's event thread takes the same mutex for its own sends. According to the core side, the socket accepts every frame: a subscriber whose queue is full loses the publication. The writer should therefore only wait on the lock when the socket is going away with the core.

The lock order gains one level: an instance publisher's mutex, then sendMutex, then either the endpoint socket's mutex or instanceMutex, never both. The event thread still takes only eventMutex of the publisher's own locks, but it also takes the endpoint socket's mutex for its own sends, so it can wait for a publication in progress.

At registration, I take sendMutex while calling registerPublisher and building the writer on publication->socket. That way publication and writer appear together under the lock that guards them. registerPublisher can return null, and in that case no writer exists. The failure check then becomes "no REGISTERED event, or no writer", and both throw the existing "did not receive registered event" QamException.

On close, after unregistering and waiting for UNREGISTERED (when waiting is allowed), I reset writer and publication. A socket kept past unregistration would hold the endpoint bound. The writer has to go first because it refers to the socket. close is documented to wait for a publication in progress, so it probably already serialises with publish through sendMutex. I still need to check that the resets happen while that lock is held, or at least after it has been taken. The doc comments at the top of the file and on close need to describe the shared socket.

For tests, the important property is no interleaving. The test should register two publishers on one endpoint, have each send a few thousand messages under its PublicationSocket mutex from its own thread, and run a third thread that keeps sending through a plain DEALER, which the core still forwards. The subscriber must then receive exactly three-frame messages with the right topic frame. It must get each sender's sequence complete and in order, and the per-sender counts must match what was sent. A close-and-reregister check would also be useful, to confirm that the endpoint is freed once publishers let go of the socket.